Keyboard use of the main window is broken. Tab does not move through the controls in the order they appear on screen. The title-bar buttons are visited out of order, and the file tiles come last, after the window's final button, instead of where the list sits. The scroll area around the list also takes a Tab stop of its own, with nothing to show it has focus. Return does nothing on a focused button, even though Space presses it.

Tab should go top to bottom: the title bar, then every tile's buttons in list order, then the rows below. Focus should wrap back to the start. Return should press the focused button, and focus should be visible on the header, tile and destination buttons.

Today MainWidget builds FileWidget with itself as parent before the layout places anything. So the list joins the focus chain ahead of the title bar, even though it is drawn below it. HeaderWidget creates minimise and close before help and contact, while the bar shows contact, help, minimise, close. Tiles added later get appended to the end of the window's focus chain, which puts them after Compress. The advanced banner joined early, so it needs explicit setTabOrder calls to sit between the destination button and Cancel. Return has no effect because outside a dialog no button is a default button.

I could set one big explicit order in MainWidget. But tiles come and go at runtime, so FileWidget has to place them anyway. My plan: create the header buttons in display order and let the layout adopt FileWidget after the header. Then, on each enter, FileWidget chains the new tile's focusOrder after the last entered tile, or after the nearest Tab-focusable widget before the panel if it is the first. The last tile is kept in a QPointer so a deleted tile does not leave a dangling pointer. clearList resets it, so a rebuilt list chains from the start again. The scroll area gets NoFocus. A keyPressEvent on MainWidget clicks the focused QAbstractButton on Return or Enter. Focus looks come from :focus stylesheet rules: a white ring in the header and a tinted background on the destination button.

Edge cases include a list that is cleared and refilled, and a first tile when nothing focusable comes before the panel; in that case chaining is skipped. Focus rings can also disturb existing pixel tests. The header gradient test should clear any focus first. The tile look test should also check the focused remove button's colour.

The new MainWidget test adds two files and shows the window. Starting at the header's contact button, it presses Tab and records each focus widget. It expects the four header buttons in layout positions 3 through 6, each tile's remove and name buttons in list order, then Browse_for_files, Destination_path, Cancel and Compress, with focus wrapping back to the first. The test then focuses a.txt's remove button, presses Return, and checks that only b.txt is left.